OSD handlers are gaining spoken audio guidance: a handler passes what its OSD says to the host's speech output. The test support that stands in for the host cannot take part in this yet. The recording host never asks for utterances and keeps none of them. The manager test fixture also does not install the simulated set's speech engine. Because of this, no test can check what an OSD would say, or check that nothing is said while guidance is off. The test host should be able to turn speech on, and it should record each utterance in order. Manager tests should run with the simulated speech engine in place and guidance off by default.

Right now the recording host in the test-support header records shows and hides in its status mask, posts timer expiries to a list, counts wakes, and reports the input thread as running through `inputRunning`. It overrides nothing about speech. The host interface now gains `SpeechWanted`, whose base returns FALSE, and `Speak`, whose base drops the utterance. So a test running on the recording host gets no speech at all, and handlers build no utterances under it. The `ManagerTest` fixture also knows nothing about a speech engine.

In the recording host I add an atomic `speech` flag next to `inputRunning`, default false, and `SpeechWanted` reports it. Keeping it off by default means existing tests behave exactly as before. A test that wants utterances sets the flag, the same way it already flips `inputRunning`. `Speak` records an `Utterance` holding the handler's OSD status, the text and the flags, all under the same mutex as the expiries. The comment says the interface calls `Speak` under the manager lock, but a test reads from another thread, so the mutex is still needed. I store the status rather than the handler pointer because the status says which OSD spoke, and it still means something after the handler goes away. A null handler records status 0. `TakeUtterances` swaps the list out, like `TakeExpiries`, so each check sees only the utterances made since the last one.

For the fixture I include HostSupport.h and keep a `briskui_sim::SpeechRecorder` member. SetUp installs it and TearDown uninstalls it after the manager has stopped. The real manager host goes through a speech queue whose `Wanted` probably depends on an installed speech output and on guidance being on. Installing the simulated engine lets manager tests reach that path, while guidance stays off unless a test turns it on. I still need to check how `SpeechRecorder` toggles guidance.

The tests should pin down four things. No utterances are recorded while `speech` is false. With `speech` set, utterances come out in order with the right status, text and flags. A second take returns an empty list. Fixture setup and teardown leave no engine installed between tests.